The Linux client daemon can only answer the short commands: status, disconnect and passwd. It cannot join a network. It never dials the control server, never applies a grant, never brings up vorna0 or adds peers, and it cannot be driven by the run loop. Disconnect fails with "数据面尚未实现" whenever the interface is still present, so a stop can never complete.

The client object should own the whole join. That means signalling, grant application, the WireGuard data plane and the apply gate, plus a clean shutdown that leaves no thread running and no interface behind.

Tests must be able to substitute every host piece.

Today Client holds the configuration, the serial and key pair, and the join snapshot behind one mutex. It serves status, passwd and Disconnect. Disconnect records connected=false in runtime.json, but if the interface still exists it returns the "数据面尚未实现" error, because there is nothing here that can remove it. There is no signalling, no grant handling and no data plane. Fields such as derp_active_ and force_auto_after_update_ are stored but not acted on. The run loop needs something to drive, so Client has to implement the LoopClient interface. That covers Connect, WaitIP, EnsureSignal, the slot methods, Shutdown and the rest.

The main structural choice is where the data plane comes from. I have ClientEnv carry optional Dataplane, ExecRunner and HostNet pointers. When no data plane is injected, NewClient builds real parts through NewDataplaneParts for the back-end envcap picks. It probes like a daemon, or only looks when probe_backend is off, because read-only commands must not load modules. If neither back-end is found it still builds the kernel one, so its checks tell the user what is missing. The owned parts live in a DataplaneParts member, and dp_ points at either those or the injected one. Readiness, the STUN bind and the public-IPv4 lookup become std::function hooks. underlay_dial lets tests connect on loopback, and signal_watcher lets commands that only read or tear down avoid dialling the server at all. I prefer this over subclassing, because the other ClientEnv fields already work as plain pointers and functions.

Locking stays one mutex. I name internal helpers with a Locked suffix to say the caller holds mu_. The apply gate's lock is only taken inside mu_. The OnUIPeers and OnOta callbacks are invoked with the lock released. Two atomics sit outside mu_: retry_arm_ and wg_retry_, because the replay series reads them without the client lock. Threads are the real hazard. The signal watcher, one supervisor per generation, grant tasks and re-weld tasks all become std::jthread. The supervisors and short tasks go into a task list behind a leaf lock, the watcher into its own member, and Shutdown and the destructor join them. Joining must never happen while mu_ is held, or a task waiting on the lock deadlocks. closed_ stops new generations and tasks once Shutdown has run, so nothing outlives the client.

The file is getting large, so I split the implementation across client.cc, grant.cc, signal_glue.cc and weld.cc. The header comment says which parts live where. Relay uplink sync, control pinning and the echo agent get empty hooks for now. Relay levels therefore weld as not ready instead of pretending. The kInterfaceName constant goes away from this header. The interface name has to be available somewhere else, which still needs a look.

Edge cases to watch:
- A grant without assigned_ip or a centre public key fails, and nothing is applied.
- A token rejected with one of the invalid-token hints is remembered in rejected_token_, so the loop stops redialling it.
- Disconnect now removes vorna0 and its shaping. A refused `ip link del` is logged, not returned as an error, so a stop always completes.
- Shutdown must stay bounded by the slowest single step.

Tests should inject a fake clock, a recorded exec runner, an in-memory WireGuard control, a fixed STUN answer and signal_watcher=false. The disconnect test should check that "ip link del dev vorna0" is issued, and that a failure is logged with "[ERROR] 拆除接口: 删除接口失败" while Disconnect still succeeds and the phase is UserStopped. Further tests need grant application, welding of given peers and replay arming, which is why the test hooks on Client exist (ApplyGrantForTest, WeldForTest, ReplayArmedForTest, WaitTasksForTest).